At startup, a database file that someone has marked hidden is treated as missing, so the program asks to reconfigure and rebuilds the database from scratch, over the add-on cars the user already has. A database file or car store marked hidden, system or read-only is still there and should be read as it is. Startup should neither reconfigure nor regenerate in that case. Losing a user's add-on car list because of a file attribute is unacceptable.

Today `DecideStartup` treats a database file with the hidden attribute as absent, and an existing test pins that down: it expects `reconfigure` to be true. The existence check probably goes through something that skips hidden entries, or it compares attributes too strictly. The cause is that an attribute is being read as absence. A file the user or some tool marked hidden, system or read-only still holds valid data. Starting afresh over it throws away the add-on cars.

I want presence to depend only on whether the entry exists, and on whether it is a file or a folder, never on the hidden, system or read-only marks. That applies to the three `.cfg` files and to the `cardata` store alike. Read-only matters more than it first seems. Once such files are kept and read, later writes or deletes will meet the mark. So the code that replaces file content and the code that deletes car files probably need to clear the read-only mark on the file itself, and never on what a link leads to. That needs a look alongside this fix.

The existing test gets replaced by one that loops over each mark alone and then all three together. Each mark goes on every database file and on the store folder, and the test expects both `reconfigure` and `generate` to be false, streaming the mark value into the failure message so the failing case is clear. After each case it sets everything back to normal attributes. Otherwise the temporary folder's cleanup could trip over read-only or system entries.